Density checking in the anonymous namespace goes through a general helper, `unit_is`, that takes three dimension exponents as bare integers, and density is its only caller. That indirection hides the one check it performs. Fold it so the density test reads directly in one place, with the same behaviour.

Today `is_density_at` checks that the index is in range and that the token is a Number. It then calls `unit_is(tokens, i, 1, -3, 0)`, which reads the unit with `read_unit_tokens` and compares its dimension to `mass_length_time` of those exponents. Within this namespace `unit_is` has no other caller. The bare `1, -3, 0` at the call site means nothing without opening the helper. I could keep the helper and give it a clearer name, but a single-use wrapper earns nothing, so I inline it. I also add a comment saying the function tests for a number written with a unit of density.

The early return keeps the same guards: an index past the end, or a token that is not a Number, gives false before any unit reading happens. So nothing changes in behaviour. Other files in this same round get similar tidying, such as moving `unsigned_number_at` earlier and reusing it, and they need no matching edit here. Existing tests should pass unchanged. One worth having checks that a number with kg/m³ is accepted, that a number with kg/m is rejected, and that a bare number or an out-of-range index gives false.